Audio can only ever play through the system's default output. Users with several devices (headphones, HDMI, a USB DAC) cannot pick one. Playback should be able to find out which outputs exist and open a chosen one by name. The default should still be used when none is chosen.

Today `OutputBackend::Open` takes only a format and a render target and always opens the default output. Nothing in the interface says which outputs exist or lets a caller name one. Both pieces have to live on the backend interface. I'm adding a listing call with a default body that returns nothing, so a backend that can't enumerate needs no change. I'm also adding a name parameter to `Open`, where an empty string keeps today's meaning of the default. The comment should say that a default stream follows the system default when it changes, where the backend can do that. Each entry carries the backend's own name, a description for people, and a channel count that is 0 when unknown.

Every override has to change with this. SDL passes null for the empty name and lists its device names. Pulse adds `PA_STREAM_DONT_MOVE` for a named sink, so the stream goes down with that sink instead of moving. The test backend should refuse unknown names and record the name it opened, so tests can pin down both the default and the named paths.